A backup is accepted as matching its source when its time sits at FAT's limit and the source's time lies outside what FAT can hold (before 1980 or after 2107). That should only count on FAT32 or exFAT, which really store such times at the limit. On a drive that keeps times as they are, a changed file that happens to bear the limit time is wrongly skipped, and no version of it is kept.

Today the last branch of isBackupOf accepts any differing time that atDriveLimit explains, whatever drive the copy lies on. keepVersion asks it first whether the backup at pathTo is still the source's backup, so a wrong yes there means the old backup is not kept as a version. needsCopy and needsCopyListed make the same check, so a wrong yes there means the file is not copied. I want the limit tolerance to depend on the backup folder's drive. isBackupOf takes the BackupFolder, and a new pinsTimes asks the drive whether it pins such times. It asks once a pass and caches the answer in a new field, so the check is not repeated for each file.

Some callers compare a copy the run has just made, whose time is whatever its drive made of the source's. These are settleCopy's temporary copy and keepVersion's checks of the version it moved or copied against the backup's own time. For them the tolerance must stay, so they pass NULL rather than a folder.

A test should pin down three cases, all with the same size and a source time before 1980. With the backup at the limit on an NTFS folder, the file is copied and the old backup is kept as a version. On an exFAT or FAT32 folder, the same file is skipped. A version copied across drives still validates.